The single-case tests against controls (the deficit test, the unstandardized difference test that runs through it, and the test allowing for covariates) each work out the same t value, one- and two-tailed p, percentage below the case and confidence limits with their own copies of the formulas. The difference tests also each refuse bad task figures in their own way. These copies can quietly drift apart. Every test should produce identical significance, limits, beyond-reach reporting and refusal wording from one definition, and refusals should print figures the same way wherever they arise.

Right now the header exposes only a narrow helper, Noncentrality_limits. It takes a routine name, Df, T_obs and the two probabilities p_a and p_b, and hands back delta_L, delta_U and the two beyond-reach directions. Each caller still has to build p_a and p_b from Level and Two_sided, divide the deltas back into effect-size limits, turn those into percentages, and compute t, Df, Q and Pct_below on its own. The covariate routine shows this plainly. It recomputes t as the distance over Residual_sd times sqrt((N + g) / N) and takes Q from T_upper_tail, a twin of the plain deficit test. Number_text sits in an anonymous namespace, so no other file can format a figure for a refusal the same way.

I want to lift both whole steps into shared functions that fill a tDeficit_results. Significance takes the distance, SD, N, a leverage factor g and Df. With g = 1 it is the ordinary deficit test, and with g = N h it is the covariate test. Limits takes Two_sided, Level, Df, Root = sqrt(N / g) and T_obs, and fills Zcc_lower through Pct_upper and the reach flags. Keeping Noncentrality_limits and only sharing the t formula would leave the p_a/p_b construction and the delta / Root scaling duplicated, and those are where the tails are easiest to get wrong.

I also add one shared check for the difference-test inputs. It refuses an SD not above 0 on either task and a correlation not strictly between -1 and 1. Because the tests are written as negations, a NaN is refused too. Making Number_text public lets those messages and any other file's refusals print ten significant digits the same way. Noncentrality_limits used to refuse a non-finite T_obs itself. The covariate caller still calls Require_finite on t_prime first, but I need to check whether the new limits step keeps that guard for its other callers. The covariate code's Clear_fp_faults and Check_fp_faults bracket should still surround the significance call.

Every caller of Noncentrality_limits has to move over, and the interval routines that used the local Search_limits and Percent_below probably go through the new limits step. Tests should confirm that the deficit and covariate results are unchanged for fixed inputs, including a case with g ≠ 1. They should check one-sided versus two-sided limits, the beyond-reach flags and bounds, and the exact refusal texts with their formatted figures, including NaN and the ±1 correlation boundaries.